When the exporter runs as root, every copy and recreated symbolic link ends up owned by root rather than by the source's owner and group, unlike cp -a or tar. Copies also keep their set-user-ID and set-group-ID bits whatever owner they actually get, so a copy can end up set-id to an owner other than the source's. As root, copies and links should keep the source's owner and group. Wherever the copy's owner or group differs from the source's, the set-id bits should be dropped, as cp does.

Today `StageCopy` writes the contents and then calls `fchmod(outFd, st.st_mode & 07777)` and `futimens`. It never touches ownership, so the copy belongs to whoever created it, yet it carries every set-id bit of the source. `StageLink` recreates the link and only sets its times with `utimensat`. Root's copy of a set-group-ID program of group shadow therefore stays set-group-ID under some other group.

I'll add a helper, `KeepOwner(fd, st)`, that runs before the mode is applied. It must run first because changing the owner clears the set-id bits, and the `fchmod` that follows would otherwise be undone. As root the helper calls `fchown` to the source's uid and gid. If that fails, or we aren't root, it only matters when the source has a set-id bit. In that case I `fstat` the copy and count the owner as kept when uid and gid both already match, which happens when "nobody" copies its own file. When the helper reports false, the mode loses `S_ISUID | S_ISGID`. I don't make a failed chown a copy failure: the export keeps going, and a copy without its owner is still useful as long as it isn't set-id. For links I call `fchownat` with `AT_SYMLINK_NOFOLLOW`, only as root, and ignore its result. A link has no set-id bits, so there is nothing to drop.

The headers for the staging and export functions need a sentence on this. While editing the export one, I'll also note that hard links come out as separate files. The test needs root. As root it checks that owners, groups and full modes come through for files, and owner and group for the link. Then it drops to nobody in a child process and checks that everything is owned by nobody, and that set-id bits survive only for the file whose source owner and group are both nobody's.